When the program runs in English, the main window still shows the Czech title "Kemrul config v3.7 - Žádná jednotka" until a unit is identified. The start-up status line "Čtení jednotky…" also stays in Czech. Both should follow the chosen window language, as the other window texts already do.

In the header, MainWindow declares NoUnitTitle and StartUpStatus as static const QString members. They are set once from QStringLiteral when the program loads, which happens before any translation is installed. So tr() never gets a chance at them, and the English translation cannot reach the title that FormCreate sets or the message that setStartUpBusy shows. I will replace each member with a static function, noUnitTitle() and startUpStatus(), that calls tr() every time it is asked. The text then comes from whichever translation is installed when the window needs it. A static holding tr() would not work, because it would still be evaluated too early.

Every caller has to switch to the function call: FormCreate, setStartUpBusy, and the MainWindow test that compares the title against the old constant. The English window test should check that a new window shows the title in Czech without the translation and "Kemrul config v3.7 - No unit" with it. The translation file probably needs that entry added.